The workstation update commands (report, poll, download, store and delete of update packages) run their database queries directly on the server's event loop. While one of them waits on the database, every other connected client waits too, and a slow query or a large table stalls the whole server. These commands should keep checking their arguments and rights up front, then do their database work off the event loop, answering the client only once that work is done. What each client hears (OK, KO with the same Italian messages, the poll lines, the download) must stay as it is today.

Today each handler here, qdwksopupg, qdwksoppoll, qdwksopdld, qdwksstore and qdwksopdel, reaches through s.server().db() and runs QSqlQuery calls inline, then calls s.ok(), s.ko(), s.reply() or s.startDownload() straight away. The helpers packageName and familyOf take the Session only to get at the database. Everything runs on the event loop, so a query holds up all sessions. The other command files are being moved onto database workers, with answerFromDb taking a lambda that receives a Database& and returns an Answer, so this file should follow the same shape rather than invent its own threading.

So packageName and familyOf take a Database& instead of a Session&. Each handler keeps argument parsing (identityArguments, the administrator check in qdwksopdel, the many validations in qdwksstore) on the loop, where refusing is cheap, and passes the rest to answerFromDb. The lambda must not touch the Session, because it runs on another thread and the session may be gone by then. Anything it needs from the session gets captured by value: the Identity, s.address() and s.user().user for the stat row. In poll, the first line, ADMINISTRATOR or USER, depends only on the user. I compute it beforehand with the administrator() helper and capture the string. The Spool is captured by reference since the server owns it. I have to assume the server outlives the workers' jobs. That needs a look, though the line simulator's comment says the server stops the workers first.

Replies become Answer values. Answer::yes and Answer::no replace ok/ko. Poll builds an Answer with ok true and the first line, then appends its rows. Download returns Answer::file(path), which should stand in for startDownload(path, false). I need to check that the file answer starts the download the same way, with the same flag. The package's existence check stays inside the worker, next to the lookup.

qdwksstore is the delicate one. The uploaded file must be removed before any KO is sent, on both paths. I turn the removal into a value-capturing lambda, refusal, that deletes the stored file and returns an Answer::no. It is copied into the worker lambda. The on-loop refuse just replies with the lines refusal produces. The worker lambda is mutable because it rewrites id.os with the family when v[0] is "T". The rename into the spool and the insert stay in the same order. On an insert failure the moved package is still removed and the reply is the database error, not a refusal, because the upload has already been consumed.

Upgrade keeps its transaction, now opened on the worker's Database. Delete still removes the spool file only after the row delete succeeds. Messages stay byte for byte.

Tests should pin these down. Each command returns the same OK/KO text as before. Poll starts with ADMINISTRATOR or USER and lists T/F rows in the stated order, skipping rows whose OS holds a comma. Store removes the upload on each refusal path: the loop-side checks, the unknown family, "pacchetto già presente", and a failed rename. Download of a missing package answers KO, while an existing one streams the file. A session that closes while its command is still on a worker must not crash the server.